The test double for the file-operation engine accepts any number of operations at once. The real engine handles one at a time and refuses a call while one is in progress or was started elsewhere. The double should refuse such calls the same way, counting each refusal without recording it, so tests can check that the run handler deals correctly with a busy engine.

Today ScriptedFileOperation records every call to perform and reports isRunning only from its internal m_running flag, which is set while a call is in progress. A nested call made from onPerform is therefore recorded and run like any other. Nothing lets a test pretend an operation was started outside the double. The run handler (Form3::kp) is about to check isRunning before it starts and before each task. It refuses the run, or stops and keeps the rest of the queue, when the engine is busy. Tests need a double that behaves that way.

I am adding a public busy flag that tests can set, and folding it into isRunning. perform then checks isRunning first. If the engine is running or busy, it increments a new refused counter and returns a Failed result without appending to performed. I keep the refusal separate from result and onPerform so scripted outcomes are not disturbed. The header comment must describe this. Tests should pin down that a nested or busy call is counted in refused, leaves performed untouched, and returns Failed, and that the handler leaves the queue intact.